When the programs are built against LuaJIT rather than stock Lua 5.1, the install tests still expect the Debian package to depend on liblua5.1-0 and the install to bundle liblua5.1.so.0. So they fail on a LuaJIT build even when packaging is correct. The tests should check for whichever script engine the build actually links.

The Debian package test walks a fixed list of packages that the package's Depends field must mention. That list starts with "liblua5.1-0", and every entry is checked with a plain find. A LuaJIT build probably lists libluajit-5.1-2 instead, so that find fails even when the package is right. The bundled-library check in the other test file has the same problem with liblua5.1.so.0 and needs the LuaJIT soname, libluajit-5.1.so.2.

Both tests will branch on a DEMOHOST_LUAJIT macro. I'll select the engine's package name at compile time into a single constant, kEnginePackage, and put it first in the list. That keeps the loop intact and needs no runtime probing of which library got linked. I could check for either name, but that would also pass a build that depends on the wrong engine, which is exactly what the test should catch. I still need to confirm the build system defines DEMOHOST_LUAJIT for the test targets, not only for the programs.